Closing a module window by hand (close box, Alt+F4, window menu) while logged in now stops with a Yes/No prompt about leaving and losing unsaved typing. That prompt is unwanted. Closing by hand should end the session straight away, the same as a close the program makes.

Today `ModuleWindow::closeEvent` checks whether a session end is set and the event is spontaneous. If so, it calls `confirmYesNo` with `kLeaveQuestion`, and No ignores the event and keeps the window. Only after that does it run `sessionEnd()(this)`, which can still refuse and leave the window open. I will drop the spontaneous branch completely, so user closes and program closes take the same path. The session-end call and its failure handling stay as they are. I am not moving the prompt into the session-end callback, because the point is that no question is asked at all.

Other things must go with it. The `platform/messages.h` include is only there for `confirmYesNo`. `kLeaveQuestion` and its `QString` include in the header become unused, and the `SessionEnd` comment should no longer mention "once the user who closed it said Yes". The data-driven test `closedByTheUserAsksFirst` and its `qtestspontaneevent.h` include have to be removed. The remaining tests already check that a close shows no message and stamps the login and user.